The congratulations dialog chooses and draws its picture differently from the other pictures. At fractional pixel ratios it can pick a different variant or draw it less smoothly. It should follow the same rule: next larger variant, scaled down smoothly, falling back to the 1x image.

Right now `frmCongrats::ShowPicture` builds a `QIcon` from `:/picture/congrats.png`. It takes `actualSize` for the label and asks the icon for a pixmap at `devicePixelRatioF()`. Qt's own variant lookup therefore decides which @Nx file is used and how it is scaled. The rest of the program uses `VariantScale` and `PictureVariant`, which take the next larger variant for an in-between ratio and draw it smaller and smoothly. I want the dialog to call `PictureVariant` with the `congrats@%1x.png` pattern. It should scale the result to the label size in device pixels with `Qt::SmoothTransformation`, keep the aspect ratio, and set the pixmap's device pixel ratio so its logical size fits the label. The 1x image can live in a function-local static.

Those two functions are declared in the picture-box header, and the dialog has no reason to pull in `PictureBox`. So I am moving the declarations into a small header of their own. The picture-box header includes it, so its existing users keep compiling. The definitions probably move to a matching source file, and the build lists need a look. The `QIcon` include in the dialog goes away. A test should pin down a few cases. At ratio 1 the 1x image is used. At 1.5 the @2x variant is used. A missing variant falls back to the 1x image. In every case the shown pixmap carries the screen's ratio and fits within the label.